The effect benchmarks for character effects and screen effects report only absolute times. Those numbers depend on the machine, so nobody can tell whether an effect is acceptably fast or has slowed down relative to simple pixel work. The benchmarks also cover only D3D32, DD32 and DD8, so the 16-bit paths are never measured. I want each timed effect measured alongside a plain alpha blend of a 640x480 frame, the same reference the other graphics benchmarks now use, so that the goal of staying within 1.5x of that blend can be checked on any machine. I also want the D3D 16-bit and DirectDraw 16-bit modes included in the runs.

Right now BM_TwentyCharaEffects and BM_ScreenEffect each run a bare `for (auto _ : state)` loop. The first draws every chara's effect through DrawCharaEffect into g_sdBackBuffer, then calls DDEndScene and ClobberMemory. The second runs RunScreenEffect on the scene and does the same. Modes are chosen from kModes, which holds three entries: D3D 32, DD 32 and DD 8. The registrations DenseRange(0, 2) and the {0, 1, 2} in ArgsProduct hard-code that count. Because the result is only milliseconds, it can't be compared across machines, and the 16-bit surface formats never run at all.

The neighbouring benchmark files are moving to the shared helper in bench/Reference.h. Apart from the stage load benchmarks, which measure against a byte checksum, they call bench_ref::RunAgainst(state, "blend", body, bench_ref::RefBlend), which measures the body against a reference plain alpha blend. I'll do the same here so every graphics benchmark reports against the same yardstick. The other option would be to add a separate reference benchmark and compare the two by hand, but that loses the in-line ratio. A per-file reference loop would also drift from what the other files use. The body goes in unchanged as a lambda, with DDEndScene and ClobberMemory kept inside it so each timed step still finishes the scene. For the screen effect I'll add the same comment the other files carry: the reference is a 640x480 alpha blend, and the goal is within 1.5x.

To add the 16-bit modes I append {true, 16} and {false, 16} to kModes. The ranges must grow with it: DenseRange(0, 4) and {0, 1, 2, 3, 4}. Otherwise the new entries never run. The labels already come from kModes, so they will read D3D16 and DD16 without further work. The setup code that runs before the loop probably errors out or skips when a mode can't be set up, and that path still needs a look for 16 bpp, so that an unsupported format skips cleanly instead of timing garbage. I also need to confirm how RunAgainst handles a state that was already skipped.

To check the change, I'll run the benchmarks and confirm that all five modes appear for both benchmarks and for every screen effect type. Each row should report its ratio to the blend reference. The existing D3D32, DD32 and DD8 rows should keep their labels, and their timed bodies run the same calls as before.